Get_Locfile_Channels reports failure as the bare numbers -1 (LOCFILE unset), -2 (out of memory) and -3 (file unreadable or no CHANNELS number converts). The same numbers also come back from Read_Montage and the shared causes in core/result.h, where they mean other things. Callers and tests compare against literal -3 or -1, so it is easy to mix the two meanings up. I want these results to have their own names, so every comparison says which cause it checks. The stored interface's values must stay exactly as they are.

Today Get_Locfile_Channels returns -1 when LOCFILE is not set. It returns -3 when the file will not open, and it also starts its result at -3 before the search for the first CHANNELS token. It returns -2 when std::bad_alloc is caught. The header comment and the summary table in core/result.h list these meanings in prose. The LocfileChannels test compares against literal -3 and -1. Read_Montage uses -1, -2 and -3 for different causes (cannot open, bad, no memory), so a reader who sees -3 cannot tell which scheme is meant.

I will declare an unnamed enum in the montage header next to the function: LOCFILE_CHANNELS_UNSET = -1, LOCFILE_CHANNELS_NO_MEMORY = -2, LOCFILE_CHANNELS_UNREADABLE = -3. A comment will say these values belong to this function and must only be compared by name. An unnamed enum keeps the int return type and the numbers unchanged, so existing callers still work. I am not reusing the shared causes of core/result.h, because their numbers mean other things and the stored interface fixes these values. The function body returns the names, and the initial value of channels becomes LOCFILE_CHANNELS_UNREADABLE. The result.h table should point to the new names and note that they stand for other causes.

In the test, the not_a_number, no_channels and beyond_int cases and the nonexistent-path check use LOCFILE_CHANNELS_UNREADABLE, and the unset check uses LOCFILE_CHANNELS_UNSET. A static_assert at the top of the test pins the three numeric values, so a renumbering is caught at compile time even though every other comparison goes by name. Other callers that compare against the literals probably need a look too.